Parsing JSON text that contains a raw NUL byte silently goes wrong. A full document followed by a NUL and more bytes comes back as just that document, and whatever followed the NUL is lost the next time the data is written. Any raw NUL anywhere in the input should be refused with a parse error that gives the line and column of the byte. An escaped \u0000 inside a string must still parse as before.

In parse_into, the code first rejects a leading byte-order mark. Then it runs mend_lone_surrogates and hands the text to the reader. That reader treats a NUL byte as the end of input. So `{"a":1}` followed by a NUL and garbage parses cleanly as `{"a":1}`, and the tail vanishes without any error. JSON never allows a raw NUL, whether inside a string or outside one. So I can reject one anywhere in the text up front, with a single find('\0'), right after the BOM check and before mending. Changing the reader to handle NUL properly would be harder and isn't needed, because nothing valid is lost by refusing.

The message should point at the byte. There is already position_of_excess_depth, but it reports "line L column C" for a depth scan. I'll add a small helper that counts lines and columns up to a given byte offset and formats "line L, column C". Tests should cover three cases: a NUL after a complete object (line 1, column 8), a NUL inside a string on the second line (line 2, column 3), and a lone NUL (line 1, column 1). They should also confirm that "\u0000" in a string still parses to a one-character string holding NUL.